An editing step with no click handler or no Enter handler quietly ignores the user. Nothing in the tests catches a step that has lost its input function. I want the step table's tests to fail whenever an editing step that should take clicks or typed input has no function for it, so that a dead step is found before it ships.

The StepTable tests already look up steps with FindStep and check properties such as PanelAlways on the selection steps. No test checks that a step's Click or Enter member is actually set. Either can be null, and a null handler makes the step do nothing: there is no crash or message, so the user just sees no response. I can't derive the step codes from the table at run time, because that would only repeat the table's own contents back to it. Instead I write out two fixed lists of codes. One holds the steps that must react to a click. The other, much shorter, holds the steps that must accept typed input through Enter.

Some codes belong to both lists, for example 102, 200 and 231, so each list is checked on its own. I put a SCOPED_TRACE on every code so a failure reports which step is missing its handler. If a listed code has no step at all, FindStep probably returns null. In that case the test would crash rather than fail cleanly, which is worth a look.